Importing a large folder of remind definitions is slow. Every definition is stored in its own transaction and then read back from the database only to confirm the loaders accept it. Listing or loading reminds also fetches them one at a time. I want both import and loading to scale to thousands of reminds. The behaviour must not change: a definition whose style the loaders would refuse is still rejected with a clear reason, not stored to silently never fire. Each unloadable stored remind is still reported by id and fails the command. Good definitions and reminds are still kept.

Right now `StoreRemind` opens a transaction and inserts the remind and its receivers. It then builds a fresh `CNorvRemind` and calls `DBLoadData` on the new id, failing unless that returns 1. The read-back is the only guard against a definition that `ParseXML` accepts but the loaders refuse, such as a custom style whose items do not parse. `ParseDefinition` itself only parses. `LoadReminds` asks `ListRemindIDs` for the ids, then calls `LoadRemind` for each one. It prints "remind <id> cannot be loaded: <reason>" for each failure and returns `kExitFailure` if any failed.

The cost is per remind. A bulk import pays a transaction, the inserts and a full reload for every file. A bulk load pays a separate load per id. The read-back also gets in the way of batching, because checking by reading from the database ties the check to each insert. So I am moving the loadability check to parse time. After `ParseXML` succeeds, `ParseDefinition` runs the same style-item parsing the loaders use, through a helper in the loader module, against the in-memory remind. It fails with the loader's error text, and the parsed style items are thrown away. With the check out of the store path, the store can take a vector of reminds and insert them all inside one `Transaction`. `StoreRemind` becomes that call with one element, so single-definition callers keep their signature.

Loading gets the same treatment. A shared reader returns the loaded reminds together with a list of (id, reason) pairs for the ones it could not load. `LoadReminds` keeps its outward contract. A failure to read at all still prints "cannot read the reminds: " and returns `kExitFailure`. Each unloadable remind is printed with the same message as before, and the exit code is `kExitFailure` exactly when that list is not empty. The daemon's `PlanLateOneOffs` moves to the same reader and goes on ignoring reminds it cannot load, as it does today by skipping them.

Edge cases. When a batch insert fails, the whole transaction is not committed, and that probably means the earlier inserts roll back. Import therefore has to retry the batch one remind at a time, so the bad definition is reported by file and the rest still land. Import also has to call `ParseDefinition` before batching, instead of the combined add path. Any other caller that builds a remind without `ParseDefinition` and then calls `StoreRemind` loses the read-back guard, so those call sites still need a look. The new code adds `<list>` for the style item list, and `RemindStore.h` should declare the batch store.

Tests should pin down several things. A definition with an unparsable custom style must fail in `ParseDefinition` with a reason and leave nothing in the database. Several valid reminds stored together must all be present afterwards, and a batch with one failing insert must leave none of them committed. When one stored row cannot be loaded, `LoadReminds` must still return the loadable reminds, print that remind's id and reason, and return `kExitFailure`. Finally, the set of reminds the reader returns for `activeOnly` true and false should match what the old per-id loading produced.